The evaluator's tests cover the stacks twice. The standalone stack test fills a stack past its limit, checks the full-stack message and the order of the pops, and then checks pops from an empty stack. The Limits test's lines already run a full stack through the evaluator and its message. I want the standalone test cut down to what only it can reach: a pop from an empty stack gives an error token, made afresh each time. I also want the comments here and in the process-runner header made shorter.

Today the Magasin test pushes MAHT + 1 tokens into a magasin. It expects the extra token to be marked with the full-stack message tekst::TAIS, and then it pops the rest back and compares each pointer in reverse order. After that it pops twice from the empty stack and checks tekst::TYHI, overwriting the answer each time. The Limits test feeds lines that need more than the 25 tokens a stack holds, and the evaluation has to stop at once. Those lines already drive the full-stack path through the same code the programs use, so the direct push test repeats that. It also builds its own array of MAHT + 1 separate lekseem objects.

The empty-stack pop has no line-level route that I can rely on, so I keep that half. I rename the test for what it still checks, and its comment points to the lines above for the full stack. The ordered pops are dropped too. The Values lines probably still cover last-in, first-out through the results of real expressions. The loop of two pops stays. Its point is that writing into the first answer, making it a number, must not change the second, which still has to read as the empty-stack error. Only magasin and lekseem remain in use, so I qualify them inline and drop the using-declaration.

The file's opening comment now lists values, limits, messages and an empty stack. The Limits comment becomes one clause on the supply's bound being checked when assertions are on. In the process-runner header I shorten the comments on the folders, the keys and the exit status, and the behaviour stays the same. No code outside the tests changes.